On a fresh Wine prefix the fallback font is wider than the font the main window's layout was designed for, so some captions come out cut off. The window should give every control enough width for its caption in whatever font is actually in use. Neighbouring controls must never overlap, and the window should grow no more than needed. When every caption already fits, the layout should stay exactly as it is.

Today the layout probably places controls at fixed pixel widths that suit the designed font, and nothing checks the width each caption needs in the font it actually gets. In a fresh Wine prefix the fallback font is wider, so captions are clipped. I want to measure each caption's needed width against the room it has, which gives pairs like {width, needed}, and derive one widening from all of them. I could widen only the controls that are short of room, but then a control would grow into the one beside it. A single scale factor applied to every edge keeps edges in their order, so a neighbour that started where a control ended still does not start before it ends.

The factor should be the smallest one that serves the neediest control. With 51 px needed in 44, that gives 52/44, the extra pixel covering rounding. A control that already has more room than it needs, like 60 in 80, must not raise the factor. In the test I check `widenedEdge` at several left offsets, including 345 and 346, so that rounding never costs a control its room. I also check that edges stay strictly increasing over a long range, and that 0 maps to 0 and 44 maps to 52. An empty list, or one where everything fits, must not widen at all.